When a raw data file's first line is not a valid header, the editor warns "ERROR: Bad Header Record." but still opens the document under the file's own path. A plain Save then overwrites the original file with the default header and whatever was typed, and any lines the surveyor wanted to keep are lost. Such a file should open as a new untitled document, so that Save asks for a name and the original file stays untouched. The message should also say which file was affected and what happened to it.

Today CRawDoc::Load sees that the first record is not RawType::kHeader. It sets badHeader_, tells the user only the bare "ERROR: Bad Header Record.", and creates a default header. OnOpenDocument then calls RecordLocation(path) as usual, so the document keeps the path. VKEditorApp::OpenDocumentFile also adds the path to the recent files. A later Save therefore writes straight over the original. I want OnOpenDocument to clear the path name when badHeader_ is set, instead of recording the location. The open still succeeds, but the document is no longer tied to that file.

The app then needs to treat an empty path after a successful open as untitled. It should give the document a title from the doc type's name plus a new untitled count, the way new documents are named, and it should skip AddRecentFile. The message should name the file and explain the outcome. Load runs while the path name is still set, so the text can be built from GetPathName(). When there is no path, as for a loose archive, it should stay the bare line. The vktool output expectation needs updating too.

The test should open a file with a bad header and check four things: the new message, an empty path, a title that is neither empty nor the file name, and that the path is not the most recent file. After an edit, a cancelled Save must leave the bytes unchanged. A Save under a new name must also leave the original bytes unchanged.